The print server timeout is a bare integer of milliseconds. Every wait built on it has to wrap it in a duration by hand or divide it into seconds, and a wrong unit would compile without complaint. The bound should carry its unit as a typed duration, so waits and messages cannot mix up units.

Right now kPrintServerTimeoutMs is an int constant of 5000. In this file, JobFollower::WaitForEnd takes an int of milliseconds and builds a std::chrono::milliseconds from it before calling wait_for. RunLabel passes it 3 * kPrintServerTimeoutMs. Other callers do the same kind of wrapping, and NoAnswerText divides by 1000 to get seconds. I want the constant to be a std::chrono::milliseconds holding the same 5000, so that arithmetic such as 3 * kPrintServerTimeout stays a duration. WaitForEnd should then take a std::chrono::milliseconds and pass it straight to wait_for. That is better than keeping an int parameter and converting inside, because then callers could not hand it a bare number by mistake.

Renaming the constant forces every user to change. The chrono waits and deadlines get simpler. The libcups calls (httpConnect2, httpSetTimeout, ConnectError), Qt's waitForFinished and elapsed, and Unsent still expect plain numbers, so they need explicit count() or a double-seconds conversion at the boundary. NoAnswerText should use duration_cast to seconds so it still reads "5 s". Tests should check that waits and that text stay the same.